Taking a screenshot of a large area costs far more memory than it should. Today the whole rectangle is captured into one RGBA buffer. That buffer is then turned into a full unpadded Base64 string, so for a big or high-DPI monitor both copies are held at once. The screenshot command should keep giving exactly the same unpadded Base64 text it gives now, but without the full pixel buffer ever existing. It should also fail with a clear message if the screen source hands back fewer or more bytes than the rectangle needs.

Right now `take_screenshot` clips the area and calls `capture` on the source, which returns a `std::vector<std::uint8_t>` holding every RGBA byte. It then wraps that vector in a `string_view` and calls `text::base64_encode(bytes, false)`. The peak is the whole pixel buffer plus the whole encoded string. The screen source interface is changing so that `capture` hands a `PixelSink` bands of whole rows and returns `Result<void, std::string>`. So the caller has to encode incrementally as the bands arrive.

Base64 maps three input bytes to four output characters. A band of width times four bytes is usually not a multiple of three, so I can't just encode each band on its own and concatenate the results. Unpadded output of a partial group in the middle would corrupt the text. I'll write a small stream class that carries up to two leftover bytes into the next piece. It tops those up to three first, encodes the largest multiple of three from the rest, and holds back the remainder. At the end it encodes whatever is held as the final short group. The output string is sized once, up front, with `text::base64_length(size)`, and filled through `text::base64_encode_into`. That avoids growing a string and keeps the output as the only large allocation. I still need to check that `base64_length` gives the unpadded length, so that the preallocated string matches exactly.

Sources may misbehave. If more bytes arrive than expected, writing past the preallocated string would be wrong. So `add` refuses to encode once the projected end would exceed the buffer, but it still counts the received bytes. After capture I compare the received count against width times height times 4, computed in 64 bits. I report "the screen gave N bytes of M" for both short and long deliveries. Sink lambdas can't return errors, so counting and checking afterwards is simpler than trying to abort mid-capture.

The fake screen in the tests has to follow the new signature and deliver its bytes in configurable piece sizes. A test should pin down that splits of 1, 2, 3 and 4 bytes, uneven cycles, and pieces as large as the total all produce the same text as encoding the whole buffer at once. It should also check that one byte short and one byte over each give the exact error message.